Each COM class that pal serves itself needs its own hand-written class object and its own entry point. Each object also lists the interfaces it answers as runtime IID pointers. That list holds at most four entries and silently drops any beyond that. Reaching pal's own object behind an interface pointer needs a private IID per facility. Dual interfaces get no IDispatch methods at all. I want one shared way to write these objects and a single table of served classes that CoGetClassObject falls back to. Adding a facility should then be short and hard to get wrong.

Today `ComObject<Itf>` takes an initializer list of `const IID *` in its constructor and copies up to `kMaxIids` (4) of them into an array. QueryInterface scans that array, then falls back to a virtual `query_extra` hook for private interfaces. Every subclass repeats its IIDs by hand in the constructor: `Frame`, `Converter`, `Scaler`, `Stream`, `Decoder`, `Factory`. A fifth IID is simply ignored, with no error. The imaging bitmap sources use `query_extra` to answer `IID_PalImageProvider` so that `source_image` can take pixels without a copy. That means each facility with such a back-door invents its own GUID. Separately, the imaging factory has a static `ClassObject` and an exported `imaging_class_object` that checks the two WIC CLSIDs. Every new served class would need the same boilerplate and another branch in whatever calls these functions.

I'll replace the runtime list with template parameters. `Object<I, Also...>` answers IUnknown, `__uuidof(I)` and each `__uuidof(Also)` through a fold expression. It also answers IDispatch when I derives from it, and always returns the `I *` pointer so IUnknown identity stays stable. There is no cap and no constructor argument. For dual interfaces I give default E_NOTIMPL bodies for the four IDispatch methods. When I has no IDispatch they are just unused virtuals.

For the back-door I don't want a GUID per mixin. Instead, every object also derives from a polymorphic `ObjectBase` and answers one pal-wide IID with that base. Then `impl_of<T>` can `dynamic_cast` to any mixin, such as `ImageProvider`. This replaces `query_extra` entirely. The edge case is reference balance. QueryInterface adds a reference, so on a failed cast `impl_of` must release it. On success the caller releases it through the interface, as `source_image` already does. A foreign object answers E_NOINTERFACE, and `impl_of` returns null without touching counts.

Class objects become data. A `BuiltinClass` holds the clsid, a `make` function, an `available` predicate and an `elevated` flag. Facilities add themselves from a static initialiser, and `create<T>` covers the new/QueryInterface/Release sequence along with E_OUTOFMEMORY. The imaging registration passes `available` as nullptr, so whoever consults the table has to read null as "always available". That code in the CoGetClassObject path still needs writing or checking, and it also has to supply the IClassFactory wrapper, reject aggregation, and enforce `elevated`. The table behind `register_builtin` must be built on first use so that static-initialisation order between translation units can't bite. If libpal is ever linked statically, the unreferenced `registered` variables could probably be dropped. That is worth a look.

Other work follows from this. `ComPtr` moves into the imaging internal header, since it's only used there as far as I know. Any other users of `pal::ComPtr` need checking. Callers of `imaging_class_object` and the include of `com/builtin.h` go away. `IID_PalImageProvider` is removed, and the namespace becomes `pal::com`.

Tests should pin down several things. `Stream` answers IWICStream, IStream and ISequentialStream. A non-dispatch object refuses IDispatch. IUnknown returns the same pointer each time. `impl_of<ImageProvider>` finds a `Frame` but returns null for a `Decoder` or a foreign object, and reference counts end balanced in both cases. `create` with an unsupported riid returns E_NOINTERFACE and frees the object. Both WIC CLSIDs are found in the table, and creating through them yields a working factory.